Reading registry blobs from a file system that does not support reads without waiting is wasteful today. Every piece of every blob first tries a non-blocking read from the page cache, gets refused, and only then goes to the blocking pool, so each piece pays for a failed system call. Once a file system has refused such a read, later reads of files on that same file system should go straight to the blocking pool. File systems that do support these reads should behave as they do now. Tests should be able to see which kind of read happened.

Right now `read_blob_piece` loops over non-blocking reads into the file's buffer, probably a vectored read with a no-wait flag, while `done < length`. A positive count moves `done` forward, zero means end of file, and EINTR retries. Any other errno ends the loop, and the remaining bytes go through `rt::offload(read_at, ...)`. EOPNOTSUPP is handled like a cache miss. That is correct, but on a file system that never supports these reads, every piece makes one failed call before reaching the pool. Nothing records the refusal, so the next piece and the next file repeat it.

A refusal is a property of the file system, not of one read, so I want to remember it. The simplest place would be a flag on `BlobFile`, and I do add one, `try_nowait`. A flag alone still costs one failed call per opened blob, though, and blobs are opened again and again. So I also keep a small process-wide set of file systems that have refused. I key it by the device number from `fstat`, since `open_blob_file` already has `st` at hand. A device number can be handed to a later mount, so I also record the file system type from `fstatfs` and key on the pair. If `fstatfs` fails, the type stays 0; that is still a consistent key. The set is a vector under a mutex, because reads can run on several threads and the list will hold only a few entries. `open_blob_file` looks up the pair and sets `try_nowait` to match. When a read hits EOPNOTSUPP, it clears the file's flag, adds the pair to the set, logs once at debug level with the device and type, and breaks out to the pool.

Some edge cases. Bytes already copied before a refusal are kept, because the offload continues from `done`. A file opened before another file recorded a refusal still tries once, then turns its own flag off. When `try_nowait` is false the loop never runs and the whole piece goes to the pool. Only EOPNOTSUPP is remembered. EAGAIN and other errors stay per-read, as they are now. I do not record successes; a file system is assumed to support these reads until it refuses.

The header has to change too. `BlobFile` gets `device`, `fs_type` and `try_nowait`. The comment on `read_blob_piece` should say that a refusal is remembered by device and type. I add a test hook, `set_blob_read_hook_for_test`, which is called with "no-wait read" for each non-blocking attempt and "pool read" for each piece handed to the pool. It is a plain function pointer that costs nothing when unset, which matches the serve-step hook used elsewhere.

A test should use the hook to pin down three things. On an ordinary file system with the blob already cached, only "no-wait read" steps appear and no "pool read". On a file system that refuses these reads, the first read shows one no-wait attempt followed by a pool read. After that, later reads and later opened files on that file system show only pool reads. The returned bytes must be correct in every case. Getting a file system that refuses probably depends on what the test machine has mounted, so that part may need a check or a skip.